The control-id helpers (SetControlId, FindControl, FindControlAs) and the dialog-unit helper live in the editor module, yet the about box, the port-selection dialog and the tests use them too. Non-editor code shouldn't depend on the editor for generic widget utilities. These helpers should sit in a shared widgets home that any dialog can use.

Today the about dialog includes "editor/control_ids.h" and tags its OK button with editor::SetControlId under IDOK and the object name "aboutOk". The port dialog does the same, and also uses editor::CDialogUnits. So the app and ports layers reach into the editor for code that has nothing editor-specific in it: it sets a property keyed by res::kControlIdProperty and looks widgets up by that id. I'll move the header and its source into widgets/ and rename the namespace to widgets. I won't leave an editor alias behind, because that would keep the wrong dependency alive. Every caller moves over at the same time. The about box gets the new include, placed in sorted order after res/strings.h, and the widgets:: qualifier.

Inside the editor, CZelkorForm used the unqualified SetControlId. Once the helper leaves the editor namespace it needs explicit widgets:: qualification. While I'm there, its literal 102 can become res::IDD_ZELKORCONFIG_FORM, assuming that constant has the same value, which still needs a look. The tests switch to widgets::FindControlAs too. The build files probably need the moved source listed. Behaviour should not change: the existing tests that find controls by id and check their state pin that down.